The About window shows its title bar, version label and program name as fixed Japanese text, so it stays Japanese whatever interface language is chosen. These strings should go through Qt's translation system, so a user who picks another language sees the About window in that language too.

Today AboutWindow builds its window title by appending "のﾊﾞｰｼﾞｮﾝ情報" to ProgramTitle. It prefixes the version with a literal "ﾊﾞｰｼﾞｮﾝ " and puts ProgramTitle into lblTitle. None of this passes through a translator. I will route these strings through QCoreApplication::translate with the "AboutWindow" context, as the other windows and dialogs do. For the title I will use a single "%1のﾊﾞｰｼﾞｮﾝ情報" string filled with arg(), not a concatenation, because other languages may need the program name in a different position.

The program name itself also needs translating. I will use the shownProgramTitle() helper from base/Message.h instead of the raw ProgramTitle constant, so the About window matches message box captions. I keep the "ﾊﾞｰｼﾞｮﾝ " prefix as a separate translated piece followed by programVersionText(), because the version number is not translated. A test should check that, with no translator installed, the title, version label and name match the old Japanese text. It should also check that an installed translation replaces all three.